A video call card now promises "Call recording & transcript" and opens whenever the call was not declined, missed or cancelled. That includes calls whose replay is off, such as ones answered without consent or with no recording server. These cards should read "Not recorded" and open nothing, the way unanswered calls already do.

Today `callAnswered` looks only at `call_state` and rejects declined, missed and cancelled calls. `callDetail` uses it to decide on "Not recorded", and the header says the same predicate decides whether the card opens anything. A video call is transcribed from its server recording. So when `replay_status` is "off" there is nothing to replay and nothing to read, but the card still says "Call recording & transcript" and still opens. The existing "video ringing" row, with replay off, expects exactly that, so the test row itself has to change.

I am widening the predicate instead of adding a separate check inside `callDetail`, because the card's "opens anything" decision comes from the same function. The old name no longer describes what it checks, so I am renaming it to `callHoldsRecord` and updating the header comment and any callers. For a video call, replay "off" counts as no record only if `transcript_status` is empty or "off". A transcript that exists in some other form still counts as a record. Audio calls are untouched. Tests should cover video with replay off and no transcript ("Not recorded", card does not open) and video with replay off and a live transcript status (still holds a record).